The session log test and its neighbouring sources have drifted from the project's formatting style. The include lists are out of alphabetical order, and a few long expressions and lambdas are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise. The goal is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the session log test, QScrollBar and QTreeView were added to the include block out of order. They sit before QProgressBar instead of among the other Q headers. Two statements are also not laid out as the formatter wants. The first is the clipboard comparison, where the appended newline string should wrap onto its own continuation line. The second is the topLine lambda, which runs past the column limit on one line and should be broken into a braced body over several lines. The log pane source has the same kind of drift: misordered QPainter, QStyledItemDelegate and QTreeView includes, the setPen ternary, the widestChars_ max calls, and the trailing comment alignment. The subcommand list in the command-line entry file has been expanded one per line where the formatter packs it.

I am reformatting by hand to match the formatter rather than restructuring anything. Sorting the includes is safe because these Qt headers do not depend on their order. The test's assertions should stay textually identical in meaning. It still compares the clipboard with the entry text plus a newline, and it still reads the top row at point (1, 1). The existing tests passing unchanged is the check.